A SELECT ... INTO that copies an identity column unchanged from a single table should create a target table whose column is still an identity. Today the engine does not keep that property reliably. After the copy, the next insert should continue numbering after the largest copied value. Expressions, duplicated selections of the column, joins, GROUP BY and UNION must still produce a plain column. This matters for scripts that clone tables and keep inserting into the copy.

Only the test side of this is in front of me. The SELECT INTO creation path probably derives column definitions from the result set's shape, so the identity flag on `id` is either dropped or carried over without checking the context. I want the rule to follow the familiar behaviour. The identity survives only when the select reads from exactly one table, names that column once as a bare reference (an alias is fine, an expression like `id + 0` is not), and has no grouping or union. A simpler rule that copies the identity flag whenever any result column traces to one is tempting, but joins or duplicates would then produce tables with ambiguous or repeated identities.

The seed for the new table matters too. The source had 'c' deleted, so its internal counter is past 3. After `select *` the next insert should give 3, one past the copied maximum of 2, and not follow the source's counter. With `where v <> 'b'` only id 1 is copied, so the next value is 2. That means the seed comes from the copied rows, not the source's state. This probably needs a look where the table's next-identity value is initialized after bulk insertion.

The test runs each select, then reads `select * from #c where 1 = 0` to inspect column metadata for the `identity` flag. For the kept cases it also inserts a row and checks `max(id)`. The negative cases cover a duplicate column, an expression, a cross join, GROUP BY and UNION ALL. Dropping `#c` between cases keeps them independent.